The point-picking selectors have no shared way to show a geodesy book's point tree in their tree view. Each selector that needs one has to build the surveys, traverses and points into its TTreeNodes by hand. Those hand-built copies can drift from how the book itself lays out its point tree. I want one helper that fills a selector's tree from a book, using the book's own point-tree options. Each point node should carry its point so that selection works, and traverse and survey nodes should carry nothing.

The helpers in this file already map between tree nodes and points: PointOfNode reads a node's point and PointImage picks an image. The book itself knows how to lay out its point tree through FillPointTree, which writes into an abstract TPointTreeNodes. Nothing yet adapts that interface to a VCL-style TTreeNodes inside a TCustomTreeSelector. Writing that adapter once is better than re-walking the book in every selector, because the ordering, grouping and expansion rules then come from a single place.

The adapter implements TPointTreeNodes over Selector.TreeView()->Items(). TPointTreeNodes hands out plain integer node handles, so I keep a vector of created TTreeNode pointers and return each node's index in it. NoNode as a parent means a root-level node. Clear must reset both the real nodes and that vector, or stale handles would point at freed nodes. The node object is a variant. Only the TCustomGeoPoint* alternative is stored as the node's data, and everything else becomes nullptr, so PointOfNode keeps working on every node. ImageIndex and SelectedIndex are both set from the given index, which keeps the icon unchanged when a node is selected. Expand simply sets the node as expanded.

The public function clears the tree first and then asks the book to fill it. BeginUpdate and EndUpdate are passed straight through to the tree. The tree-selector image constants kiTreeAdditionalPoint, kiTreeSurvey and kiTreeSurveyPoint go into the image index enum alongside this. A test should fill a selector from a small book. It should check that the root count and nesting are right, that point nodes return their points through PointOfNode, that survey and traverse nodes return nullptr, and that filling a second time leaves no leftover nodes.